The sign preview page builds its code-related input by picking fields out of the shop record by hand, using positional entries of the sign options and sign picture strings. This mapping is easy to get wrong and can drift from other places that need the same data. The preview should take it from one shared definition.

Right now BuildSignPreviewPage fills a designers::SignCodeInput field by field. inUse comes from entry 3 of rec.mstrSignOptions compared to "1". backAnim and backAnimShown come from entries 4 and 5. favouritesCode and favouritesShown come from entries 5 and 6 of rec.mstrSignPicture. The rest are rec.mstrSignCode entry 0, the marquee, the fore animation and the search box. These indexes encode the record format, and keeping them inline in a form means any other consumer probably repeats them. I'll move this mapping into a function in the designers sign code module that takes the record. The form only includes that header and calls it.

The searchBoxPicture URL still depends on the form's gstrDomain, so it stays here and is set after the call, not inside the shared helper. The helper must keep the exact indexes and the "1" comparisons unchanged. A test should build a record with known options and picture strings and check every field the helper returns. It should include short strings where an entry is missing, so those fields come out empty or false.